Reading a URL's path, and checking whether two URLs share an origin, cost more than they should. Both are called many times while a single navigation is handled. Each call copies the scheme, host and path into fresh strings, lowercases copies, and percent-decodes paths that have nothing to decode. Callers must get exactly the same results as today: the same decoded path, the same trailing-slash handling, and the same empty result for URLs that do not parse. Same-origin checks must still ignore ASCII case in the scheme and host and apply the default ports of http and https.

Today `Url::path()` calls `percentEncodedPath()`, which hands back its own string. It strips the trailing slash and then always runs `removingPercentEncoding`, falling back to an empty string. `isSameOrigin` calls `scheme()` and `host()` on both URLs, each returning an optional string copy. It then builds lowercased copies through `asciiLowercased` and passes the lowercased scheme to `effectivePort`. None of this copying is needed, because the parsed form already holds the pieces. The cost adds up because a navigation asks these questions several times, and most paths are plain ASCII.

For `path()` I read `parsed().parts->path` directly and return an empty string when there are no parts. That is probably what `percentEncodedPath()` yields then, but I will check it. I keep `withoutTrailingSlash` and add a shortcut: if the stripped path has no `%` and no byte at or above 0x80, it decodes to itself, so I return it as is. I send non-ASCII bytes through the full decoder instead of assuming they pass unchanged, because the decoder may reject or alter them, and keeping that path preserves its result exactly. I still need to confirm that `withoutTrailingSlash` works on a view, or at least that it does not allocate on this path.

For `isSameOrigin` I read the parts and `parsed().host` in place. I compare scheme and host with a case-insensitive ASCII comparison that copies nothing. Rather than lowercasing the scheme just to look up a port, I map it to the literal "http" or "https", or to an empty view for anything else. `effectivePort` only ever tests for those two names, so it can take a `string_view`. Other schemes therefore still compare only their explicit ports, as before. I must verify that `scheme()` and `host()` return exactly `parts->scheme` and `parsed().host`, with no normalisation of their own, or the in-place reads would change results. The empty-host rejection stays, and it is still checked on the first URL only.

Tests should pin down several cases for `path()`: a plain path, one with a trailing slash, one that is only "/", one with percent escapes, one with raw non-ASCII bytes, and a URL that does not parse. For `isSameOrigin`: mixed-case schemes and hosts; "HTTP" against an explicit port 80; https against port 443; a custom scheme with and without ports; a missing host on either side; and an empty host.